Fills now carry two flags, partial tank and missed fills before, but our own CSV export does not write them. Exporting a log and importing it again quietly drops the flags. That changes the consumption figures the flags exist to correct. Exported CSV should carry the flags whenever any fill has one, and our import should read them back by column name. The CSV tests should fail whenever a flag is lost in the round trip.

Today the CSV test's describe helper turns each fill into "station|odometer|fuel|cost|date time|driver|notes". The round-trip test compares that description for the original log and the imported one, so it cannot see flags at all. The exporter is gaining two trailing columns, partial and missed, written only when the log has any flagged fill. A flagged fill writes ";1" in a column and an unflagged fill leaves it empty. I'm extending describe to match. When getFillFlags(i).any() is true, it appends "|p-", "|-m" or "|pm", and unflagged fills keep exactly the old text. That way the other expectations built from describe in this file probably stay valid without edits, though I still need to check each one.

In exportImportRoundTrip I set flags on fill 0 (both) and fill 2 (missed only), so missed appears alone and both appear together, and fill 1 stays unflagged. I export once into text, assert that it starts with kCsvHeader followed by ";partial;missed\n", and import that same text. The header check pins the column names the importer has to find. The existing comparison against describe(original) then checks that the flags come back on the right rows, after the notes column. A log with no flags should still export the bare header. That case needs its own look, since this test always sets flags.